Exporting to a map-tile format goes wrong for some folders. A tile whose name puts it wider than the earth, narrower than a pixel of the finest zoom, or wholly beyond the latitudes map tiles cover should be left out and reported with its reason, not break the export. Across 180 degrees the reported bounds have west greater than east, which readers reject; they should span every longitude, and the mosaic's middle longitude should be known too. The finest zoom must stay within what the GeoPackage driver can count. Mosaics named far outside -180..180 must still warp correctly.

Today planPyramid copies the span's west as the plan's west and folds an east beyond 180 back by 360. Across the antimeridian that leaves west greater than east, which the tests pin as 179.5 to -179.5. Readers expect west < east, so when s.east passes 180 I want the bounds to take every longitude, -180 to 180. That discards where the mosaic actually sits, so I also keep a centreLongitude: the mean of s.west and s.east, moved back by 360 when it lands past 180. In the warp setup, geometry_.mosaic is copied straight from the mosaic's transform. A name can put the west edge anywhere out to 540 degrees either way, while geometry_.west already takes span_.west. So I set the transform's origin to span_.west too, which probably means the same edge shifted by whole turns, and both then agree.

Next, some named tiles cannot sit on the tile grid at all. Rather than fail deep in the pyramid writer, I check each tile up front. From its zoom I get degrees per pixel and its width in degrees. It is refused if wider than 360, narrower than one pixel at finestTileZoom, or if its span of latitudes about the centre lies wholly at or beyond mercatorLimit. I write the tests as negated comparisons (not wide <= 360) so that a NaN or infinite width from an absurd zoom is caught too. A tile that only reaches past the limit, such as one centred at 86 N, stays, because part of it still lands on the grid. Each reason goes out as the file name, a colon, and the problem, matching how the scan already lists left-out files.

The filtering keeps tiles and centres paired. It takes both vectors by value and moves the kept tiles out, so the caller gives up its copies. In the command, this applies only to tile formats, since other outputs have no grid to fit. There the tile vector stops being a const reference and the centre vector stops being const. If nothing survives, the command refuses with "no tile is left to export" rather than carry on with an empty set. Names now go through common::printable wherever they are printed, one per line, since they come from the folder. Separately, finestTileZoom drops from 24 to 22, because GDAL's GeoPackage driver counts the grid's pixels in 32 bits and zoom 23 overflows that.

The tests should cover the new bounds: the 180-crossing cases give -180 and 180, a region wider than the world does the same, and a mosaic named at -361 comes out as -1 to 0. A grid test should keep tiles at longitudes -179.99 and 539.99, keep a very coarse zoom of 0.01, and keep the one at 86 N. It should reject a tiny zoom as "narrower than one pixel", a huge one as "more than the whole earth", and the near-pole ones as "wholly beyond 85.0511".